Closing the editor window with unsaved changes quietly throws the text away. Before the window closes, a modified document should prompt the user to save it, discard it, or cancel the close. Typed work should only be lost when the user chooses to lose it.

Today OnFileSave does the work of "Uložiť" and returns nothing. When NeedsNewName says the document has no usable path, it prompts for one and saves there. Otherwise it saves only if IsModified. The caller can't tell whether the text was written, whether the user cancelled the file dialog, or whether DoSave failed. A close-time prompt needs exactly that answer. So I'll move the body into a private DoFileSave that returns true when the text was written or nothing needed writing, and leave OnFileSave as a thin command wrapper.

SaveModified then returns true immediately for an unmodified document. Otherwise it shows a Yes/No/Cancel question naming m_strTitle. Yes returns DoFileSave's result, No returns true, and Cancel or closing the box returns false. The frame setup has to install this as the window's close query. Tests should pin down four cases: an unmodified close asks nothing; No lets the window close; Cancel keeps it open; and Yes on an unnamed document keeps it open if the user cancels the Save As dialog.